The loop in ReadAll that reads until end of file, retries on EINTR and records errno duplicates a helper that already exists elsewhere. Another caller reads a file header with a single read() that can come back short or be interrupted. All of them should share one read routine that behaves the same way.

ReadAll sizes the buffer to limit and then runs its own read loop. The loop retries on EINTR, stores errno and returns false on any other error, stops on a zero read, and truncates the buffer to the count it got. A private helper, ReadUpTo, already does the same thing in another source file. The header check in IsExchangeFile calls ::read once, so an interrupted or short read can make it misjudge the file. I'll move ReadUpTo into the shared header next to OpenRegularFileForReading, with void* data so it accepts QByteArray storage and plain char arrays. Then ReadAll calls it, and the old file drops its copy along with the unistd.h include.

In ReadAll, failed comes back set but errno is untouched. The helper breaks right after the failing read, so I copy errno into err on the next line, before anything else can change it. Everything else in ReadAll stays as it was. A test should pin down three cases: a short file truncates to its real length, a file at or over the limit yields exactly limit bytes, and a read error returns false with err set.